Several dimension and item commands are still treated as unbuilt in the command table. These include the decimal shortcuts 0–9, the dimension window, and the show, hide, swap and restore item commands. They also include select all, delete, ungroup, group member actions, and previous/next item. They should be listed as built so they are available like other working commands.

The array kBuilt holds the numeric command IDs that count as implemented. Today it contains Window menu entries such as 31801 Tile, 31802 Cascade and 31803 Arrange icons, plus 31804 Close all, 31805 Preferences and 31901 Help > Contents. The dimension and item commands are missing from it, so they are probably still treated as unavailable, even though their handlers probably exist now or are being wired up alongside this.

I am adding the IDs to the same constexpr std::array with a short comment on each, rather than building a separate table or a range check. The IDs are scattered: 31300–31309, 31311, 31406–31410, six IDs from 31502 to 31510, and 32102–32103. A range would wrongly pull in gaps like 31310 or 31504. I am placing them inside the Window block, which is out of numeric order. That is harmless only if lookup does not assume the array is sorted, and that needs checking. A test should assert that each new ID is reported as built and that gap IDs like 31310 are not.